The file list in the main window is static and closed to drag and drop. When files appear, vanish or change in the listed folder, say because another program wrote there or a run produced outputs, the list goes stale until the user presses F5. Files dragged in from a file manager are refused, and rows cannot be dragged out to copy them elsewhere. The list should follow its folder on its own. Dropped files and folders should be encrypted with a passphrase, or decrypted when every dropped item ends in ".kvp". Rows should drag out as files to copy. Callers should also be able to learn which files a run finished.

Today FileListView calls the engine through a ProcCall whose default wraps the library's Proc. That call returns only a status code, so the view and the main window cannot tell which outputs a run wrote or which files a wipe removed. The views are set with setDragEnabled(false) and take no drops. Nothing watches the listed folder, so it is read again only after the view's own engine runs (runOnFolder, for one) or when the user presses F5.

For the run report, I switch the stored callback to a ReportingProcCall. It takes an extra vector that is filled with finished paths, and the default callProc goes to ProcReport with a small callback that appends each path. I keep setProcCall with the old signature because callers and tests probably use it. It becomes an out-of-line adapter that wraps the plain call and reports nothing. setReportingProcCall takes the new form. callEngine then emits runFinished(op, files), but only when the list is non-empty. That way a listener such as the main window's new notifications does not react to runs that did nothing.

For watching, I use a QFileSystemWatcher that holds only the listed folder. watchFolder drops the old path before adding the new one. A folder that keeps changing would otherwise cause a reload storm. So directoryChanged starts a single-shot QTimer of 200 ms, and only if the timer is not already running. I deliberately do not restart it on each change: a restart-on-change debounce could put off the reading forever while a long run keeps writing, and this way the list still refreshes every so often. The reload must not happen in the middle of an engine run, since the run itself rereads the folder afterwards and a reload mid-run could disturb the selection. So reloadAfterChange checks running_ and otherwise sets changedWhileRunning_, which I need to honour once callEngine ends. The reload should keep the selection and scroll position, which is why the implementation pulls in QScrollBar.

For drops, takesDrop accepts only mime data with local-file URLs, and only when the source is null, meaning the drag came from another program. This keeps a drag of our own rows onto our own list from encrypting them. dropFiles gathers the local paths with QFile::encodeName and skips non-local URLs such as web addresses. It picks DecryptWithPassword only if every path ends in ".kvp", with the existing endsWithKvp deciding case, and EncryptWithPassword otherwise. Then it runs through callEngine and rereads the folder, much as runOnFolder does. The views become DragOnly with CopyAction as the default, and their viewports accept drops that the event filter routes to dropFiles. showFiles lets the main window list the folder of the first finished path and select those of the paths that lie there. The main window needs setAcceptDrops so drops outside the list land too. It also needs the new includes.

Edge cases to handle: a drop with no local paths is refused and nothing runs, and a mixed drop of .kvp and plain files encrypts all of them. A dropped folder passes through as it is. showFiles given paths from several folders selects only those in the first one's folder. A run that finishes nothing sends no signal.

Tests should drive drag enter and drop events at the viewport and check the op and file list for the plain, all-.kvp, mixed, folder and web-URL cases. They should verify that runFinished carries the reported paths and stays quiet when none are reported, and that a file created in the listed folder shows up after the delay without F5. They should also check that no reload happens while a run is going on.